Exporting a large archive holds every log fully in memory for the whole run, because the record reader takes titles, bodies, header and date lines straight from the opened archive. On big logs the peak memory grows with the archive's size. Export should keep the logs on disk and only hold the bytes of the messages being worked on at that moment, so memory stays bounded.

Right now ExportRecordReader is built from an ExportSource alone. Read pulls the CP932 views for the title, body, variant bodies, header line and date line out of the Archive, so the run has to open the archive with its logs loaded whole. The chunking in RunExport (4 kB, or 8 kB for SQLite) was tuned to stay inside what that opening already took. The real cost is the resident logs. I want the chunks to bring in their own bytes instead.

My plan is to give the reader a second constructor argument, a CaptureBytes reference, and have it read every CP932 view from that object. The record's views then point into those bytes, so they have to outlive the record. ExportSource gets AppendCaptures(index, out), which pushes the message's source capture and all of its variants. Each worker can then collect a chunk's captures and Load them. A failed load has to name the file that failed. This also means every caller of the reader has to build a CaptureBytes, including the test helper. Tests should check that records read this way match the earlier output, variants included.